The real-keys journey test only ever types at the program's own pace, so it misses what users on slow or busy machines do: keep typing while the program lags. We have no check that keys typed ahead still land where they should. That covers an Enter answering a message and the letter after it, and keys typed while a combo's drop-down list holds the keyboard. The test also never checks that Alt with a letter that is no access key types nothing, or that cancelling the new-return panel after one of its messages brings back the list of returns quietly. It should cover all of these, in both languages.

Today the journey picks the model 430 step by step. It types the year, Tab, "430", Return, Tab, the period and Esc, then clicks the accept picture. Each event probably reaches the program when it is idle, so focus changes, messages and lists are always in place before the next key arrives. In the declarant window it only types into the boxes. Nothing exercises the panel's refusal of a model, and nothing exercises Alt with letters that are not access keys.

To reproduce a program that falls behind, I want to freeze it rather than add sleeps or load the machine. Sleeps give no ordering guarantee, and load is not repeatable. Sending SIGSTOP to the process and SIGCONT afterwards is deterministic: X queues every key and click, and the program meets them all at once when it resumes. I'll add Detener and Continuar to Programa and a small ProgramaDetenido guard. The guard makes sure a step that throws inside the block never leaves the program stopped for the rest of the run.

The held-back stretch has to be split in two. The Enter that answers the "9" message, and the "4" after it, can be queued together. The message's handling sends focus back to the model box, and the "4" should open its list there. But a stopped program cannot map that list. So I have to let it run and wait for the list before queuing "30", Return, Tab, the period, Esc and the click. A drop-down grabs the keyboard and does not take the display's focus, so TituloConTeclado would not see it. I need Escritorio::Visible, which searches the program's visible windows by class and matches the whole title against kTituloPrograma. The accept picture's position must be found before the second freeze, because a stopped program would not repaint for the lookup. Before the freezes, VentanaConTeclado on the error title confirms that the message is really up.

The cancel path comes first. "9" plus Tab gives the message once, answered with Return. Then "9" again, Esc and the cancel picture must show the list of returns with no second message, and the keyboard must be back on the main window. That is pinned by Pantalla and by comparing TituloConTeclado with i.principal. After that, the later 480 step can reuse the same pixmap for the new-return picture.

Alt letters differ per language, so Idioma gains two fields. One is the Alt keys that press nothing in the declarant window. In Castellano, alt+d and alt+u name menus that window locks, and alt+x matches nothing. Euskera uses alt+x, alt+q and alt+z. The other field is the message title, "Error en la Introducción de Datos" or "Datuak oker sartu dira". I send the Alt keys after the NIF and after the name. The typed values are checked later in the test, so a stray character would show up there.

The test should pin down four things: the message appears once, and cancelling after it is silent; keys typed ahead across the message and into the list still produce a 430 for July; the model 430 window opens on the queued click; and Alt with no access key leaves the boxes as typed. The header comment also needs updating so it describes the new steps.